Line skimming is switched on whenever VELK_SIMD is not "lines", including on processors without vector units. There it classifies eight bytes at a time in plain integers, which costs more than the line-by-line path saves. Skimming should be the default only where vectors are available. Setting VELK_SIMD to "portable" should still select it, so that the portable classification stays tested everywhere.

Today line_skim_on caches skim_mode on first use. It sets skim_mode to 0 only when classify_env_cap() reports SIMD_OFF and to 1 in every other case, so the cost of skimming is never weighed. I'll keep the SIMD_OFF case at 0. Otherwise skimming turns on when the cap is explicitly SIMD_PORTABLE, or when classify_select(cap) returns SIMD_SSE2 or higher. I could have decided only from the raw environment cap, but the hardware decides which level actually runs when nothing is requested, so I'll ask classify_select. The comment on line_skim_on in the header has to describe the new rule as well.

The test sets and unsets VELK_SIMD and calls classify_reset and line_reset before each query so the cached values are dropped. It checks four cases. "lines" gives 0 and "portable" gives 1. Unset and "sse2" should both match whether classify_select(-1) reaches SIMD_SSE2 on the machine running the test. The "sse2" case probably depends on the cap being clamped to what the hardware can do, which still needs a look. The test resets both caches again at the end so later tests start clean.